The in-memory filesystem cannot move or rename anything: the only way to relocate a file or directory is to copy and delete it, which changes its id and breaks any open handles. Users want a `rename(src, dst)` that moves a file or a whole tree in one atomic step, keeps ids and open handles with the entry, and replaces an existing file or empty directory at the destination the way POSIX does. They also want `stat()` returning an `os.stat_result`, and `PyFs` objects that can be pickled so a whole tree survives a round trip.

Today the header's lock notes promise that no operation holds two inode data locks at once. Name searches, symlink chains and listings release one lock before taking the next, so no ordering between inodes is needed. That only works because an entry never changes parent or name after it is linked. `find_child` searches symlink children by their targets' names after dropping the directory's lock. `get_path_by_inode` walks the parent chain with a keep-alive vector. `remove_tree` resolves `entry->parent` once, before it claims the entry. Each of these quietly assumes the tree's shape is fixed.

A rename breaks that assumption. It has to lock the source and destination parents together, and possibly the entry it replaces, so the "never two at once" rule goes. I take the two parents in id order and then the victim. Two renames could still cross, so I serialise them with a single `SharedMutex rename_lock_`, held for writing for the whole rename. Finer ordering, for example by depth or path, looks tempting, but the replaced entry and the symlink-target lookups make any per-inode order fragile. Renames are rare enough that one writer is cheap. Readers that need stable names or shape outside their parent's data lock take it for reading: path-of-id, the debug text, dumps, and the symlink-name search. I add it as level 0 in the comment, with the rule that nobody waits for it while holding another lock.

Rename resolves paths while it already holds the lock for writing, and it must not try to take the lock again for reading. So `resolve_path` and `find_child` gain a `renaming` flag that tells the symlink search, split out as `find_symlink_child`, to skip the shared acquire. Operations that don't take the rename lock have to tolerate moves instead. `remove_tree` can no longer trust a parent it read earlier. Unlinking moves into `unlink_claimed`, which re-reads `node.parent` under the candidate parent's lock and loops if the entry has moved. If unlinking fails, the claim is undone. Depth becomes mutable too. `link_new` re-checks `d.depth + 1` against `kMaxDepth` under the parent's lock. Rename checks the destination depth plus `subtree_height` against the same limit and then runs `renumber_depths`, so the renumbering takes each directory's lock.

The edge cases follow POSIX and the existing error kinds:
- Moving the root, or replacing a file that has an open handle, gives `ResourceCurrentInUse`.
- A directory onto a file gives `NotADirectory`; a file onto a directory gives `NotAFile`; a non-empty target gives `DirectoryIsNotEmpty`.
- An invalid last name at dst gives `ResourceAlreadyExists`.
- A directory into its own subtree, or a src that ends in "." or "..", gives `OperationNotSupported("rename")`.
- Trailing separators should be trimmed first, with "" standing for the root.

`stat` needs a small `StatInfo`: id, whether it is a directory, size (0 for directories), nlink (1 or 2) and mtime. For that mtime to mean anything, a parent's mtime now updates on link and unlink. The Python binding maps this to `os.stat_result`. For pickling I add `dump()` and a static `load()` returning `std::expected` with a message. `load` must reject malformed input without allocating more than its size justifies. `pristine()` lets `__setstate__` insist on an empty, fresh `PyFs`.

Tests should cover:
- renaming a file while a handle is open, and reading through that handle afterwards;
- each replacement and error case above;
- the self-subtree and depth-limit cases;
- concurrent renames crossing two directories in both directions, to check for deadlock;
- a removal racing a rename of the same entry;
- symlink name lookups during renames;
- dump/load round trips preserving ids and next id, plus truncated and garbage inputs for load.